The colour-settings module has a hook for reporting the default printer's name, and the printer layer has a thin wrapper for finding the nearest paper size. Nothing seems to need either any more. Please remove this unused surface so there is less to keep working, while the monitor profile lookup keeps behaving as it does now.

Today the module keeps a global `std::function` called `gDefaultPrinter`, guarded by `gMutex`. `GetDefaultPrinterName` asks it through `Ask` and turns an empty answer into `nullopt`. `StartupBindings` binds it to a local `DefaultPrinter`, which calls the printer-manager helper `vx::GetDefaultPrinterName(std::string&)`. That helper asks `CPrinterManager::GetInstance()->DefaultPrinterName`. The destructor clears the binding again. `FindNearestPaperSize` is a similar wrapper: it zeroes its outputs and forwards to the manager. I believe nothing reads the default printer through this hook or calls the paper-size wrapper any more, but I still need to search the whole project to confirm. So the whole chain is maintenance cost with no payoff, and it makes sense to remove it end to end rather than keep an idle provider around.

`Ask` and `gMutex` must stay, because `GetMonitorProfileName` still uses them. The `<optional>` include in the header existed only for the printer function, so it can go. The declarations in the printer-manager header, their definitions, and both binding and unbinding in `StartupBindings` all have to go together.

Any test should confirm the build links without these names. It should also check that the monitor profile still falls back to "sRGB Color Space Profile.ICM" when no preference is given.